Several helpers in the read and write layer of the server bridge report failure as an int that is 1 on failure and 0 on success. Examples are the variable reader, the macro definition helper, the direct item reader and the variable replace/write helpers. Nothing in the type says that 1 means "failed". A reader can easily take it as a count or as "success", and a caller testing for a specific value could drift from the convention. The wanted outcome is that these functions state their pass/fail meaning in their signatures and header comments, with unchanged behaviour for every caller.

Today st_read_variable, st_define_macro, st_read_item_into and the file-local helpers read_one_item and has_macro_suffix all return int. The first four use 1 for "failed, a message has already been issued" and 0 for "done". has_macro_suffix returns the truth of a comparison. Every early exit in st_read_variable has the same shape: a VEK client call returns nonzero, or a check fails after st_refuse, and the function returns 1. The header comments carry the same wording ("1 on failure, after a message"). Across files the convention is consistent, but only by habit. The type never records it.

The cause is simply that the flag is typed as a general integer. I want the type to carry the meaning, so I am switching these to bool, with true meaning failure. An alternative the code suggests is to flip the sense so true means success, since has_macro_suffix already reads as a predicate. That would force every caller's `if (f(...)) return ...;` to be inverted, and the VEK client calls these functions sit alongside follow the nonzero-is-error convention. Keeping true as failure leaves each `if (...) return true;` chain reading the same way as before. It also keeps the conversion mechanical: every return 1 becomes return true and every return 0 becomes return false. has_macro_suffix is a genuine predicate, so bool is natural there with no change in sense.

Edge cases mostly come down to how callers use the results. In st_read_variable the loop picks between st_read_item_into and read_one_item with a ternary. Both now return bool, so the expression stays well typed and its truth value is unchanged. st_read_item_into returns false only when _vek_read_double_variable_into returns 0, and true otherwise. Any caller that compares a result to 1 explicitly, or stores it in an int and does arithmetic, would still work under integer promotion, because true promotes to 1. Such callers still deserve a look elsewhere in the project. Some int results stay as they are: st_double_bytes is still tested with `< 0`, and the local flags grid and macro stay int, because they are not part of this error contract.

This cannot be a change to one file. The header declares st_read_variable, st_define_macro, st_variable_exists, st_read_item_into, st_write_values and st_replace_variable, and their definitions have to match. So the write side moves to bool at the same time: st_write_values and st_replace_variable with its early-out and create paths. So does st_variable_exists. The comments that say "1 on failure" become "true on failure". The file-tree code uses the same convention in listed, file_variables and describe_file, so it should follow for consistency. listed becomes a true predicate, and its result is still assigned into an int selection array, which is fine. Callers that fold these results into R return values probably need checking so they still produce the same integers.

Behaviour must not change, and neither must the messages. Every st_refuse call and its text stays as it is. On a failure exit r.tab stays the empty NumericVector set at the top of st_read_variable, because that reset happens before any early return.

Tests should pin down that a normal read still fills tab, nvar, nech and macro. They should also pin down the failure paths the entry points expose: a bad macro index, a macro with no items, a missing bracket suffix, a character variable, a file with no samples, and a count mismatch from the server. Each should still produce the same message and an empty result. On the write side, replacing a variable of identical type, bit length and unit should still overwrite it in place, and a different one should still be deleted and recreated.